When a step happens in the middle of a gene drag, such as an automation tick, a key or a MIDI control, undo comes out wrong. The drag is recorded as one step from where it began, so it overlaps the other step, and undo cannot bring back each state in turn. Each change should become its own step, starting where the previous one ended.

Today TGeneView takes a snapshot at mouse press and holds it in FDragBefore. On release it hands that snapshot to EndStepFrom, which calls EndStep(before). If Step runs in the meantime, for example MutateAll, that step records its own before-state, which already includes part of the drag. The drag then ends from the press snapshot, so the history holds two steps whose start states overlap. I want the panel to own the open step instead, as an optional snapshot. BeginOpenStep takes the snapshot only when none is open. EndOpenStep closes it as one step through EndStep. Step calls EndOpenStep before taking its own before-state, so the two steps chain one after the other. The drag calls BeginOpenStep on every DragTo, not only on press, so it starts a fresh step after something has closed its previous one.

Other places need to close the open step too. Undo and Redo must close it before they read the history. SetPanel must close it on the old panel when a drag is under way, and only then switch panels. FDragBefore and EndStepFrom are no longer needed. If EndStep throws, the open step is already cleared, because I move the snapshot out and reset it first. The test should press, move, mutate, then release. It should check for exactly three steps, starting from the start, dragged and mutated states.